The AddParam documentation says a ForSureAdd call that meets an existing entry throws Error(DuplicateKey), but not why that kind is reported rather than ObjectRequired. Readers and callers catching by kind need to know which cause the error names, so the comment should say so.

The comment on CClient::AddParam says a few things. In every case the returned entry's Symbol becomes Symbol. ForSureAdd skips the lookup. With ForSureAdd, when an entry already exists, Error(DuplicateKey) is thrown and the entry is left as it was. A missing Symbol throws Error(ObjectRequired). When a duplicate is refused, no entry receives the Symbol, so a reader could expect the "no object" kind instead. The comment leaves open which kind wins and why, and callers that branch on the kind have to guess.

I only need to add a sentence to the comment. It should say the kind is chosen to name the real cause, the refused entry, rather than the missing object that giving no entry its Symbol would otherwise report. This changes no behaviour. I still need to check that the implementation really raises DuplicateKey first on that path. A test should call AddParam with ForSureAdd on an existing entry. It should expect an Error whose kind is DuplicateKey, not ObjectRequired, and an untouched entry.